Every subcommand of the scenario tool writes its own error messages by hand, gluing "scenario NAME: " in front of the message and sometimes adding the help text after it. The result is that the prefix, the newline and whether help follows can differ from one command to the next. Error output should follow one uniform shape across all commands, including example, lsp, map, import, pack and the top-level dispatcher. Consistent messages are easier to read and to test, and they stop drift each time a new error path is written.

Right now run_example writes each failure inline. Argument problems become "scenario example: " plus the problem, a newline and kHelp. Identity, folder, already-existing-file, directory-creation and file_error failures get the same prefix and a newline but no help. The other commands repeat this pattern with small variations. The top-level dispatcher uses "scenario: " with no command name. Nothing enforces the shape, so any new error path can get it slightly wrong.

I will keep two formatters in one shared header, tool/error_line.h. error_line(command, message) produces a plain error line. usage_line(command, message) produces a usage error and is the only one that appends help. Passing an empty command covers the bare "scenario: " case in run_scenario. The split follows the existing rule: usage_line only where kHelp is appended today, error_line everywhere else. This means the "--route e --train vanno dati insieme" path in run_example uses usage_line. The identity, folder, --force, create-folder and catch paths use error_line.

Where messages were built from several streamed pieces, they now become a single std::string: the path plus the --force text, the folder name, and the fault count in import via std::to_string. Exit codes stay as they are. One point still needs a look. kHelp is per-command, so usage_line has to pick up each command's own help text. I need to check how the shared helper does that, and whether the now-unused local kHelp references cause warnings. Tests should pin the exact bytes on stderr for each path, check the trailing newline, and confirm help appears only on usage errors.